On Windows, the disk layer breaks for files whose full path is 260 characters (MAX_PATH) or longer. Examining such a file reports it as absent even when it exists, because a plain long name gets "path not found". Creating the temporary file next to the target, renaming it over the target, and the no-replace rename all fail the same way, so saving into a deeply nested folder does not work. These operations should handle long paths the way they already handle short ones. The read-only check on the target should also keep working for those paths.

Today RealDisk passes fs::path::c_str() straight to the Win32 calls. Stat opens with CreateFileW using FILE_READ_ATTRIBUTES and backup semantics. CreateNewBeside calls CreateFileW with CREATE_NEW. Rename and RenameNoReplace call MoveFileExW. CreateTemporaryBeside calls _waccess with mode 2. A plain name of MAX_PATH (260) characters or more is refused by these calls. The error it gets is ERROR_PATH_NOT_FOUND, and Stat maps that to std::nullopt. So a long path to a file that is really there reads as "nothing there". I think that is the worst failure, because callers will then act on a false absence.

The fix I want is for every call to receive the long-path form of the name. The project has a PathCalls helper. I'll use PathCalls::SystemPath(path) wherever a raw Win32 call takes a name: CreateFileW in CreateNewBeside, both ends of each MoveFileExW, and the attribute query. Stat's open has a specific shape: read attributes only, full sharing, backup semantics so that folders open. PathCalls::OpenAttributes(path, true) should probably cover exactly that. I still need to check that its second argument means backup semantics, and that it uses the same sharing flags as the current call. Using it keeps that opener in one place instead of copying it into each caller.

_waccess is the awkward one. It is a CRT call, and I can't count on it taking a \\?\ name. I'll replace it with GetFileAttributesW on the system path. If that returns INVALID_FILE_ATTRIBUTES, the refusal is ErrnoFromWindowsError(GetLastError()). If FILE_ATTRIBUTE_READONLY is set, the refusal is EACCES. Otherwise it is 0. We fail unless the refusal is 0 or ENOENT, which matches the old "errno != ENOENT" rule. One thing to confirm is that ErrnoFromWindowsError maps both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT. If it doesn't, a target in a missing folder would now fail here and not later. That may even be acceptable, but it should be deliberate. The old _waccess call also reported folders and other cases in its own way. The new check only looks at the read-only bit, and I think that is the point the comment cares about.

ERROR_PATH_NOT_FOUND in Stat has two meanings, so I'll write a comment there. Normally it means a folder on the way is missing, which is like ENOENT on Linux. For a long plain name it means the system refused the name. Once OpenAttributes hands over the long-path form, that second meaning no longer occurs, and keeping the nullopt mapping is correct.

Other places may still need the same treatment: ReadFile's open, Sync, anything that opens by name through _wopen, and directory creation. I'll grep for c_str() in this file and the other Windows-specific files. The random-name loop in CreateNewBeside builds path from target.parent_path(). It should keep returning the plain path to the caller, with only the call itself getting the system form, so that error messages and later renames see ordinary names.

Tests should build a folder nest deep enough to push the full path past 260 characters. Then Stat should find an existing file and return nullopt for a missing one. Writing a file there through temporary-beside plus Rename should succeed. RenameNoReplace should return false when the target exists. A read-only target at that depth should be refused with EACCES by CreateTemporaryBeside. The same checks on short paths should behave as before.